After a resize, the wave canvas's right-click menu offers only a reduced set of entries until the user chooses Redraw. Once the redraw has refitted both canvases, the full menu should come back. The regression test should check for this, not just for the cleared size-changed flags.

The existing test resizes the frame, chooses Redraw on the upper canvas, and then checks three things: the redraw log entry, that IsSizeChanged is false on both canvases, and that the band stretches. It never looks at the popup menu. That menu is probably trimmed while the size-changed state is set, so a redraw that clears the flag but leaves the menu short would still pass. The menu contents should follow the same state, and I want the test to pin down that they are fully restored.

I will call upper->MakeWavePopup() right after the redraw and expect GetMenuItemCount() to be 9, the full menu. The caller appears to own the returned wxMenu, so I will hold it in a std::unique_ptr so the test does not leak it. That needs the memory header. I am not testing the resized, pre-redraw menu here; a separate check for the reduced count would be the natural complement.